The toolbox bar at the frame's left is only a row of six buttons that send their commands. Its hold-down selection, drop-down palettes and button modes do not work. The arc segment command is missing too. Users need the full toolbox to pick and switch drawing tools.

Today this header declares ToolboxBar itself, as a bare CToolBar subclass. Its comment says the hold-down selection, drop-down palettes and button modes are not built. The frame has no handlers for tool commands, for their UI state, or for the toolbar's drop-down notification. The buttons' commands go unanswered by the frame, and no check or enable state follows the current tool.

I will move ToolboxBar out to its own ui/toolbox_bar.h and include it here, so the toolbox logic lives apart from the frame. The IMPLEMENT_DYNAMIC in the frame's source file goes too. The frame gets four thin handlers. OnArcSegment answers the arc segment command. OnToolboxCommand and OnUpdateToolboxCommand cover the tool command range from kFirstToolCommand to kLastToolCommand. OnToolboxDropDown answers TBN_DROPDOWN from AFX_IDW_TOOLBAR. Each hands straight off to the toolbox module's functions. I would rather not grow the frame with toolbox internals.

The message map entries have to match these declarations. One thing to check is that the drop-down notification's control ID really is the toolbox's. Tests should pin down three things: that a tool command selects its tool, that update-UI checks the current tool, and that a drop-down opens its palette.